Loading large text-format mesh files spends too much time inside mesh block parsing. Bodies with many vertices and faces are slow, and the cost grows with mesh size. Every mesh block is scanned byte by byte to drop spaces, to find the ";;" that ends each list and to walk the face records, and the per-material triangle lists grow in small steps. Mesh blocks should parse noticeably faster, with exactly the same vertices, faces and surfaces as today, whatever the file's layout or size.

BuildMeshBlock first copies the block content into d without spaces, one byte per iteration. It then uses ListEnd, which is s.find(";;", from) or s.size() when there is none, to bound the vertex and other lists. In the face loop, memchr finds each record's ';', falling back to end when there is none. When faces are split by material, each target surface gets its vertices grown up front, but its tris vector grows push by push.

The long scans are the space strip and the ";;" search, so I am moving both into shared helpers, XCopyWithout and XFindPair, which use SSE2 when it is available and a scalar tail otherwise. ListEnd keeps its contract: XFindPair returns s.size() when no pair exists, and also when from is past the end, just as find returning npos does. The pair test loads a second vector at offset one, so a pair that crosses a 16-byte boundary is still caught. XCopyWithout may write ahead of its result, so d must stay sized to the full content before the resize, as it already is. The face separator search is different. The distance to the next ';' is only a few digits, so a plain loop that stops at end probably beats a memchr call, and it keeps the same result when no ';' is left. For split surfaces I reserve 3 * faces more entries in tris alongside GrowVertices.

Tests should compare the parsed meshes against the current output. They should cover ";;" sitting at every offset around 16-byte boundaries, content shorter than 32 bytes, runs of spaces near the end, a last face with no trailing ';', and builds both with and without SSE2.